The resize test in the fixed-float suite opens its trace capture at the top of each loop round and then clears it by hand just before the resize call. The capture should cover only the resize, so the check on its trace lines plainly shows what is being checked.

In KeepsTheValueWhereItFits, each round builds a tracecapture first. It then picks length and target, builds f through floatwithdigits, may scale it with powerof10, and sets a SCOPED_TRACE built from f.asstring(). Only then does it call tracecapture::reset() before f.resize(target), and it compares cap.lines() with resizelines(target). The capture object lives through all the setup, and the explicit reset only exists to throw away whatever that setup logged. That is indirect and fragile. If the reset is ever moved or dropped, the setup output leaks into the captured lines.

I'll construct cap right where the reset is now, after SCOPED_TRACE and just before resize, and drop the separate reset. This keeps the same window as today. It relies on a new tracecapture starting empty, which I still need to confirm in its constructor. The test should still pin down that cap.lines() equals resizelines(target) exactly and that f.size equals target.